When a service is left down by an earlier run, the operator is asked whether to restart it. Today the mark is dropped before the start is tried, and the start runs without the service's lock, so it can clash with a run that is still live. The start should wait its turn under that lock. The mark should stay unless the service has really been started, so a failed start is offered again later.

In this file, InProcessBackups::startService builds a shell and runs the NET START command line, returning an int status. The caller, reviewEarlierRuns, has already forgotten the mark by then. Nothing takes the service's run lock, so a run that is still alive could be stopping the same service at that moment. I can't just wrap a lock around the shell call here, because HostBackups has the same gap. So I make startService delegate to the shared startLeftDown, passing services_.records, services_.manager and services_.runLock, and return a LeftDownStart. startLeftDown tries the lock under the canonical unit name. It reports HeldByRun if a run holds it, and NoLongerDown if the mark vanished between listing and locking. It clears the mark only after a successful start. Here the CommandShell include gives way to RunLock.

In the backend interface, the return type of startService changes. The caller now forgets the mark only when the operator declines, and shows startFailureBox only on Failed. Tests should pin down four cases: a held lock leaves the mark alone, a vanished mark skips the start, a failed start keeps the mark, and the lock is released on every path.